The platform event constants in this header don't follow the project's formatting style. The body of `plat_fourcc` is wrapped at a width other than the one the rest of the code uses. The trailing comments on `kPlatClassWork`, `kPlatClassSignal` and `kPlatClientGone` are spaced differently from the usual two-space convention. The goal is for this header to match the project-wide formatting that other sources are being brought into, with no change to behaviour. That keeps future diffs free of whitespace noise.

Today `plat_fourcc` splits its shift-and-or expression after the second term. Under the wider line limit the project is settling on, the third term fits on the first line as well. Other files are being rewrapped to the same limit at the same time: long declarations, `fits` calls and the `ops` table are broken up there, and includes are sorted. So this is probably one formatter pass, not hand edits. The trailing comments here are padded by hand to line up with each other. The `kPlatClientGone` comment is pushed far right, apparently to align with a nearby block. The formatter puts at least two spaces before a trailing `//` and lines up the comments on consecutive lines, so I apply that rather than preserving the manual column alignment. Keeping the alignment would fight the tool on every later run. Some context lines, such as `kPlatKeyRawKeyDown`, still carry wide padding, so I still need to check whether the tool leaves those alone.

Nothing semantic moves. The four-character codes compute the same values, and the `kPlatMouse*` and button constants keep their numbers. A test doesn't need new cases. The existing build, plus a check that the formatter reports this file as clean, is enough. If any test compares the fourcc values, it should keep passing unchanged.